Tallowmere's command line accepts only --help and --version, so it cannot be started at login without opening its window, and the desktop entry's "Run Scan" action has no way to ask for a scan. Both should work, including when a Tallowmere is already running.

Today the request struct that describes the command line carries only an action (run, or one of the print-and-end cases) plus some text. Once the parse succeeds, the result is a bare run with nothing else attached, so the startup code has no way to tell a login start from an ordinary one, or to know that a scan was asked for. I want to add two booleans beside the action, background and runScan. They only mean something with Action::run, so I keep them as plain fields rather than new actions. That way the two can be set together and the existing action handling stays as it is. I also need to update the header comment to describe both options.

The parser has to register both options and fill in the fields. Startup has to turn them into a request for the instance gate: runScan wins over background, and background alone forwards nothing, so a second login start leaves the running copy alone. Then startup either starts in the background or starts normally. The tests should check that --run-scan adds a stored scan both in a fresh process and in one that is already running, and that --background shows a tray icon and no window.